Everything in the Common tree, and especially in Common/Grafik, sits in one flat folder. Image, palette, page, format and context headers are all mixed in with general utilities. That makes the code hard to find your way around and hides which parts depend on which. The headers should be grouped by area, and every include should resolve from the new locations.

This Image source file pulls in Image.h, ImageData.h, Palette.h and PixelBytes.h, which are image-model pieces. It also pulls in ImageFileReader.h, which is a file-format concern. All of these live flat under Common/Grafik. DebugLog.h and IIOStream.h live flat under Common. The plan groups the headers into subfolders: image/ for the pixel model, formats/ for readers and format code, pages/ for drawing surfaces, and context/ for ContextDescriptor. Outside Grafik, io/ holds streams, services/ holds logging, and core/ holds helpers like Fill. I'm keeping the full "Common/..." include paths rather than adding extra include directories. That way nothing is ambiguous and every include still says exactly where the header lives.

This is a pure path move and no code behaviour changes. Every translation unit and test that includes a moved header has to be updated together, and that includes headers like the one forward-declaring ImageSet. The build files probably need their source lists updated too. What proves the move is that the whole project and its tests compile and link cleanly. The existing image, palette and page tests should pass unchanged.